When a protocol mixes currencies, for example marks and euros accepted in the same run, the totals are wrong. The accepted amounts are added into one number, and that number is labelled as euros. This happens in the dialog's summary line and in the saved HTML and text reports. Each currency should get its own total, the way the payment proposal totals them, and refused amounts should count toward none of them.

The protocol preparation in ZvkBereiteProtokollVor walks every TRANSACTION. For each one, BereiteTransaktionVor adds the amount of an accepted transaction to a single double, ProtokollSummen::summe, and ignores its CURRENCY attribute. The total is then written with ZvkBetragBericht(summen.summe, "EUR"). A DEM amount therefore turns silently into euros. The dialog has the same flaw, because its Zusammenfassung prints m_dSumme with a fixed euro sign. The fix is to keep one total per currency, in a shared per-currency accumulator used by both the report preparation and the dialog. Patching each place with its own map would let the two drift apart. The accumulator formats its own text: report notation for the saved files ("100,00 DEM und 200,50 EUR") and dialog notation for the summary line. In this file the single double becomes that accumulator, and each accepted amount is added under its CURRENCY attribute.

Currency names need normalising, so that "EURO" and an empty value fall together with "EUR". That is probably what ZvkWaehrungBericht is for. Unreadable amounts should still set alleLesbar to false and keep the "(ohne nicht lesbare Beträge)" suffix. The dialog keeps m_dSumme for GetSumme, so the header should note that this value adds everything regardless of currency. The test should mix DEM, EUR and EURO with a refused DEM amount, and check the summary line and both saved files. It should also check a run with only marks, where the total is DEM alone.